The manager now needs to write a window trace file when tracing is enabled in settings. Recovery copies and the trace should sit under one per-user data folder. The location rules should be defined once, not copied into each place that stores user data.

Today RecoveryFolder works out the data location itself. It reads XDG_DATA_HOME and uses it only when the path is absolute. Otherwise it falls back to HOME, or "." if HOME is unset, then adds .local/share/adeduze, and finally "recovery". The trace opened through OpenWindowTrace needs the same base folder. Copying that getenv logic would leave two sets of rules that can drift apart. So I'm moving the base-folder choice into WindowTrace as UserDataFolder. RecoveryFolder becomes UserDataFolder() / "recovery", and cstdlib is no longer needed here.

UserDataFolder must keep exactly the old rules: a relative XDG_DATA_HOME is ignored, and a missing HOME falls back to ".". Otherwise existing recovery copies would stop being found. A test should set XDG_DATA_HOME to an absolute path, then to a relative one, and then unset both variables. Each time, RecoveryFolder should still end in adeduze/recovery under the expected base. I still need to check that WindowTrace's header doesn't pull in anything unwanted here.